The synthetic test pages used to exercise the TIFF codecs don't look like scanned text to a bilevel compressor. Inside each word, the ink is broken up by a fine repeating pattern, so every row has many black/white transitions. G4 output therefore comes out far larger than for a real typed page, and any size or speed figure for bilevel pages is misleading. I want the generated page to keep the same layout: lines of words with margins on light paper. Bilevel pages should compress roughly as scanned text does, and the grayscale page should still carry its paper gradient and noise.

Today `fillRow` lays out text lines every 60 rows. It marks rows strictly between 18 and 48 within a line as text, away from a 300-row top and bottom margin. Along each row it alternates words 40 to 259 pixels wide with gaps of 20 to 59 pixels, drawn from a generator seeded per line, so word positions agree on every row of a line. Whether a pixel inside a word is ink, though, depends on `((x * 13 + y * 7) % 11) < 8`. That is a diagonal dither that flips colour every few pixels both across and down. G4 codes runs and their changes against the previous row, and this texture defeats both. That is the cause: a word is a speckled block, not a set of solid strokes.

My fix is to build each word from letters made of a few solid strokes. Each letter is a fixed-width cell with a gap after it, and it has up to five strokes picked by bits of a shape value: left stem, right stem, and top, middle and bottom bars. The stroke width stays constant. Long vertical runs repeat exactly from row to row, and the bars give the occasional horizontal run, which is what real glyphs look like to G4.

I considered only loosening the modulo pattern. That would still be an arbitrary texture with no vertical coherence, and it gives me no handle on how dense the ink is.

Both the letter count per word and each shape must come from the per-line `words` generator, not from `noise`. Otherwise a letter would change its strokes from row to row and stop being coherent. The shape is drawn as `1 + bounded(31)`, so it is never zero and every letter has at least one stroke. The inter-word gap gets its own loop that writes paper. The letter and gap loops both stop at `PageWidth`. The outer loop may still draw shape values after the edge, which is harmless.

The text band becomes `inLine >= 18` and `< 48`, so row 18 now counts, a one-row shift I accept. `inLetter` wraps around as an unsigned value on rows above the band. That is fine only because ink still requires `textRow`. The 250-pixel side margins stay, as do the ink grey of 20 to 59 and the paper formula with its downward gradient and noise. I'll update the comment to say what the page now models. I probably also need to look at whatever consumes these pages. That means any bilevel thresholding, and any expected sizes or documented figures that assumed the old texture.

A test should pin down that rows within one text line share the same ink columns in each vertical stem. It should also check that the bilevel G4 output for a page lands near scanned-text size, around the 60 KB per A4 page I aim for, not some multiple of it. And it should show that generation stays deterministic for a given seed.